An option's descriptor names up to two scripts to run when the option is applied. Today any name that resolves to an existing file gets run, even one that climbs out of the option's folder with "..", is absolute, or reaches another place through a link. Theme scripts are already confined to the option folders. Option scripts should be held to the same rule, confined to their own option's folder. A script that leads outside should not start, and the user should see why on the status line.

In this file, LocateThemeScript decides where a stored theme script path leads. It maps the stored text with platform::fromStoredPath. An empty result is Missing, and a leading slash or drive letter is Outside. Otherwise it joins the text onto programDir with QDir::cleanPath, so ".." is taken by the text, and requires the result to sit under optionsRoot case-insensitively. It then resolves the path, requires a regular file, and checks the canonical path against the canonical root case-sensitively. The option-apply code has none of this: its ScriptPath concatenates folder and name, checks platform::fileExists, and resolves. That is the gap.

I don't want a second copy of the check. So I move the whole routine, along with its helpers isInside and hasDriveLetter, into a shared platform function with the same parameters. The enum becomes a platform type, and ThemeScriptPlace stays as an alias so existing theme callers and the header's documentation keep working. LocateThemeScript becomes a thin forwarder. Apply's ScriptPath can then pass the option folder as both base and root. An empty name or a sub-folder stays Missing and starts nothing, as before. Outside names are collected, and after both scripts are looked up the status line names them and the option. I keep the node's text aside first, because the node may be deleted during the dialog.

One consequence is that option names now go through fromStoredPath too, which probably means backslashes are mapped. That needs a look to confirm plain names still resolve as before. Tests should pin down that theme results are unchanged, and that option names using "..", an absolute path, or a link leading out are refused and reported. A plain name should still be found case-insensitively.